The script parser rejects several forms that real-world VBScript accepts, so scripts that run elsewhere fail here with syntax errors. These include a procedure written on one line, such as `Sub f() x = 1 End Sub`; a variable or member named `property`; a Sub, Function or Class placed inside a script-level `If ... End If` or loop; `If c Then :`; a statement on the same line as its `Case 1`; and the `Stop` statement. Each should parse and behave as it does in the reference interpreter. Declarations inside blocks should exist from the start of the script.

At the moment `AtEndOfStatement` only accepts a newline or colon, the end of input, or `Else` inside a one-line If. `Procedure` calls `EndOfStatement` right after the header, so a body on the header's line fails, and a statement followed directly by `End Sub` fails too. `TopLevelItem` is the only place that recognises Class, Sub and Function as script declarations. `BlockUntil` fails with `kErrSyntax` whenever it meets Sub, Function, Class or Property, so a procedure inside a script-level If is an error. Any `Property` token counts as a declaration, which means `property = 1` is rejected at top level with "must be inside class" and inside blocks with a syntax error.

For the end-of-line cases I will widen `AtEndOfStatement` so that `End` followed by an unbracketed Sub, Function, Property or Class also ends a statement. This one predicate then covers both the end of a body and the statement just before the closing keyword. I will also stop calling `EndOfStatement` after the procedure header. `BlockUntil` already skips newlines, so a body that starts on the next line keeps working. For `Property` I will add a helper that only fires when Get, Let or Set follows. I will use it in `TopLevelItem`, `BlockUntil` and the class member path. The Public/Private lookahead also gets the `!bracketed` check, so `Public [Sub]` behaves like any other name.

For declarations inside blocks I will move the Class/Sub/Function recognition out of `TopLevelItem` into a function returning bool, and call it from `BlockUntil` as well. The declarations still go into `prog_->procs` and `prog_->classes` rather than into the block, so they exist from the start of the script. I only want this at script level, not inside procedures or classes. `inProc_` already covers procedures, so I will add an `inClass_` counter around the body of `ClassDeclaration`. Inside a procedure or class the existing syntax error stays. One subtle point is that a procedure written inside a script-level Do or one-line If must not inherit `loopDepth_` or `inlineIf_`. Otherwise `Exit Do` in its body would be accepted, and `Else` could end its statements. So I will save both with `std::exchange` around the body and restore them afterwards.

The remaining cases are smaller. `If c Then :` is a colon token, which today counts as a newline, so the block form is taken. It should go to `InlineIf` instead. After a `Case` value list I will accept anything that starts a statement, using a helper listing the statement keywords plus names, `Me` and a leading dot. I chose that over simply dropping the check, because dropping it would let junk after the values through. `Stop` is not a keyword. I will recognise it by name, but only when the line ends right after it. That way `stop = 1` and `stop x` still parse as an assignment or a call. It produces a new `kNone` statement that does nothing.

Other parts have to follow along. The statement-kind enum needs `kNone`, and the compiler and any statement walkers probably need to handle it as a no-op. That still needs a look. The compiler also has to cope with procedures that come from nested positions, which should be fine since they land in the same lists.

Tests should pin down the following. `Sub f() x = 1 End Sub` and the Function, Property and Class variants should parse. `property` and `[Sub]` should work as names. A Sub declared inside `If True Then ... End If` should be callable from a line above the If. `Exit Do` in a procedure nested inside a Do should still be rejected. A procedure nested in a class or another procedure should still be a syntax error. `If c Then : x = 1` should work, as should `Case 1 x = 2`, while `Case 1 )` should still be an error. `Stop` should do nothing, and `stop = 5` should still assign.